When the migration backup copies patch-directory files onto the system partition, it also copies the SHA-256 manifest and its signature. Those describe the whole patch folder, archives included, which the system partition never holds, so the copies cannot be checked there. They should stay behind, like the patch's other list and signature.

UPDTGetSystemPatchFiles chooses what goes to the system partition by dropping every name in kExcluded. Today that list holds the archives ("hda1.tgz", "indexdb.txz", "tarqhdpack_img.txz"), "checksum.tarq", "Tarquell.sig" and the one-shot tools. The manifest and signature that the patchsig library reads are not in it, so they are carried along. Leaving them there is wrong for two reasons. They list files, the archives among them, that the system partition never gets, so nothing could verify them there. And the copy is checked against its lines in "checksum.tarq", which has no lines for these two files.

I will add them to kExcluded by way of patchsig::kManifestName and patchsig::kSignatureName rather than as literal strings, so the names cannot drift from what the library writes and reads. That needs the patchsig header included. I will also update the file's opening comment to say the manifest and signature stay behind and why. Both files sit at the top of the patch folder. The patchsig walk treats them as signature files only when the prefix is empty, so I still need to check whether kExcluded matching is done per top-level name. A test should build a patch folder that holds both files next to ordinary ones and the SAS tool, and confirm that the returned list leaves out the manifest and signature while everything else that went before still goes.